The systems step of the project wizard is only a stub today. It is a hidden panel with three inputs: motor power, number of systems and motor efficiency. Users cannot see, add or edit the systems in a project. Opening a project or a history file does not show its systems. Choosing to add a system from Save As just jumps to a sheet. Saving does not record the order of the report.

The project overview should show a tree of the project's systems. Users should be able to add systems, edit them and view graphs, and loaded projects should come up with their systems and system count ready. Without this, users cannot work with multi-system projects.

The main window drives project commands through the wizard. In Openfile, after the customer info is loaded, it clamps NumSystems to kMaxSystems and sets CurrentSystem to 1 if there are systems, or 0 if there are none. It does nothing else with them. Load_History_File clamps the same way and does not touch the current system. SaveAsClick, when there are no systems, asks whether to add one and then calls goToStep(SheetStep3). writeProject and SaveAsClick store the customer info and write the file directly. The wizard's public flags (EDIT_SYSTEM, ReturnToResults, SuppressEditorEvents, LoadingEditor) let outside code poke at its state.

The systems page is being rebuilt into a real overview. It gets a tree, a system editor and graph tabs, and the wizard gets a total-graph panel. This means the main window has to use the wizard's new entry points rather than setting state by hand. After a load, both load paths call Update_System_Counter so the counter and the tree match the clamped NumSystems. Openfile also calls loadFirstSystemIntoEditor after setting the title, which replaces the bare CurrentSystem assignment. The wizard now owns selecting the first system and filling the editor, and it probably handles the empty-project case there too. Still, I should check that it copes when NumSystems is 0. Load_History_File does not load an editor system. That looks deliberate, because it goes straight to showWizard, but it is worth a second look. For the empty-project prompt in SaveAsClick, openEditorForAdding replaces goToStep(SheetStep3). Just switching sheets would not bring up the add-system button bar or the editor.

Both save paths must call BuildReportOrder before WriteProjectFile, so the saved file reflects the current tree and report order. If I only did it in writeProject, Save As would write a stale order.

The tree's icons come from the main window, because the SVG image helpers live there. I reach the tree through systemsPage()->tree() and pass eight images in role order: the project root, six category slots sharing one category icon (three of them unused), and the system icon last. Getting that order wrong would put the wrong icons on nodes silently. I'll note that in a comment. The call has to come after the wizard is constructed and before anything fills the tree.

For tests, I would pin down three things. Opening a file with more than kMaxSystems systems clamps the count and the tree shows that many entries. Opening a project leaves the first system in the editor, and ProjectModified stays false afterwards. Saving, through either path, writes the report order that the tree implies. The no-systems Save As path should open the editor in adding mode.